A message told from a timer can still pop up over the operator's work. Today a field only holds a message back for a short pause after its last key. So text typed but not yet committed is covered once the operator stops to think, or when a menu or another console window has the keyboard. A box can also open just as a key or click lands and swallow it. When a box or dialog closes, the keyboard is not reliably handed back, and without a window manager it goes nowhere. Messages should wait for uncommitted text and for the hands to rest. Closing a window should hand the keyboard back.

Today the watch filters FocusOut, KeyPress and InputMethod on line edits. It stamps the field with the time of its last key, and Holding() looks only at QApplication::focusWidget(). That field counts as typed in if the stamp is within kTypingPauseMs. This has three gaps. Typed text outlives the pause, so a slow operator gets a box over an uncommitted value. The focus widget is only that of the active window, so while a menu is open or another console window is active the field is not found at all. Any key press counts as typing, arrows included, while a paste does not.

I am replacing the time stamp with a plain "holds typed text" mark. QLineEdit::textEdited sets it, since that signal fires for the operator's own changes: keys, paste, undo, input method. The mark ends on three events. One is a focus out that is not merely lent. Another is Return or Enter while the field has focus and acceptable input; I have to catch that in the filter, because the page's handler of the finished edit may itself tell a box before the field's signal reaches me. The third is editingFinished while the focus is genuinely there. To find the field from any window, I walk the visible top-level widgets and check each one's focusWidget(). Whether focus is lent is kept per field from the FocusOut reason: PopupFocusReason or ActiveWindowFocusReason. A later FocusIn, key, click or input method clears it. This way an editingFinished fired while a menu borrows the focus does not commit anything. A page that is closed, not destroyed, therefore commits nothing either. The field test for that case now expects an empty list, because only the operator commits a field.

The second gap is a box opening at the instant of a key or click and taking it. Spontaneous key and mouse events, the window system's, stamp a moved-at time on the application. Events sent on by code do not count. Holding(Moves::Hold) then refuses while less than kStillMs has passed. A stamp ahead of the clock counts as long past; tests reset or advance their clock, and another library's copy may run its own. A message that answers the operator's own key must not wait for the rest that key started. So I set an answering flag on the first move and clear it with a queued call once the event has been handled. Tell() passes Moves::Pass while that flag is up. ShowLaterMessages keeps calling Holding() without an argument, so the default there should probably hold for moves.

Third, keyboard hand-back. On Show of a dialog or top-level window I record the QWindow that had the keyboard. On Hide, only if that dialog had it, I queue a requestActivate of the recorded window, or of the parent's window as a fallback. It fires only if that window is still visible and no visible window has the keyboard by then. I never dereference the stored pointer before matching it against QGuiApplication::topLevelWindows(). The queued calls use the watch as context so that a library unloading takes them with it. The destructor also clears the answering flag, since a queued clear would die with the watch.

A simpler route would be to lengthen the typing pause. Any pause is still a guess, though, and it misses the other-window case entirely.

Tests should pin down several things. A field with edited text holds a message however long the clock runs, until Return, Tab or a click elsewhere. A menu opened over the field does not commit it. A key or click holds a message for kStillMs but not one told while answering that key. A closing box returns the keyboard to the window beneath. The test clock has to advance between test functions and run on by itself so that rests pass.